Several of our end-to-end tests build the same fake user environment by hand. Each one sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary home, creates a runtime folder with owner-only permissions, and drops QT_QPA_PLATFORM so Qt picks the platform itself. The copies already differ in small ways, such as where the runtime folder gets created and how the second session's suffix is spelled. That makes them easy to get wrong. I want every test to set up a user in one shared, documented way, including extra sessions of the same user.

Right now the language and tray-at-login tests each create a `runtime` folder in their QTemporaryDir, set its mode to owner read/write/execute, take the system environment, point the XDG variables at folders under the home, and remove QT_QPA_PLATFORM. The other test class does the same thing in its `environment(desk)` helper. There the folder setup is split off: `initTestCase` creates `runtime` and `simultaneousLaunchesLeaveOneInstance` separately creates `runtime-second`. So making the folder and pointing XDG_RUNTIME_DIR at it are kept apart, and any new desk needs its own mkpath call, which is easy to forget.

I'll add `userEnvironment(home, desk)` to the shared test helpers next to `windowsNamed` and `traySelectionOwned`. It builds the runtime path from home plus `/runtime` plus desk, creates it with mode 700, and fills in the variables. XDG_DATA_HOME gets the desk suffix and XDG_CONFIG_HOME does not, which keeps the current behaviour. Creating the folder inside the function means the environment can't point at a runtime folder that doesn't exist. With an empty desk it produces the same layout the single-session tests had before. The header needs QProcessEnvironment included.

Then I can remove all the hand-written copies. The two tests here call the helper and keep adding their own variables: the locale test still sets LC_ALL and LANG and removes LANGUAGE. The tray test's env can become const. `environment()` becomes a one-line forward, and its default changes from an empty literal to QString(), which matches the helper. The separate mkpath blocks in `initTestCase` and the simultaneous-launch test go away. Because the helper is called repeatedly for the same home, mkpath and setPermissions must be safe to run again, and they probably are. No new test is needed. The existing tests passing, including the second-desk launch test, would show the environment is unchanged.